The settings tests (access key, modem config key) fail on Windows. Their start-up check expects the QSettings file to sit inside the test's temporary folder, but there settings live in the registry. The tests should run where their settings are the test's own, as in a Wine prefix made for the test run. Anywhere else they should be skipped rather than touch the user's real registry entries.

Each settings test's initTestCase calls testsettings::isolateIn on a temporary dir. It then checks with QVERIFY2 that testsettings::settingsFile() starts with that path. On POSIX that check holds because the ini file gets redirected. On Windows, QSettings with the native format uses the registry, which no folder redirect moves. So the check fails, and if it were simply dropped, clear() would wipe the user's own ais-updater entries.

I'll put one macro in this shared header and use it in place of the check in each initTestCase. Off Windows it keeps the same QVERIFY2. On Windows it ignores dir and calls QSKIP unless runsUnderWine() says we are in a Wine prefix the run made, where the registry is disposable. I'm using a macro rather than an inline function because QSKIP and QVERIFY2 have to return from the calling test function. The macro sits outside namespace testsettings, so I close and reopen the namespace around it, and include tests/support/wine.h only on Windows. A test can't really check the skip path directly; I'd confirm the settings tests run under Wine and skip on native Windows.